Several source files no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines of wrapped boolean and string-concatenation expressions are indented inconsistently, and some include lists are out of alphabetical order. The wanted outcome is that running the formatter over the tree produces no changes, with behaviour left exactly as it is. Then any later diff carries only real edits, and a format check can stay clean.

This file is a query translator with helpers such as isWordChar, prefixRange and lastIs. In four places its wrapped expressions differ from what the formatter produces. The `||` and `&&` continuation lines in isWordChar and lastIs sit at a small fixed indent, and the formatter wants them aligned under the operand after `return`. The guard at the top of prefixRange is one line that runs past the limit. The `ends` initializer in prefixRange chains a QRegularExpression construction, match and hasMatch into a single overlong continuation. The fix is to reflow them the way clang-format does: align the operator continuations and break the long condition before `||`. The regex chain should break at each `.match` and `.hasMatch` call rather than inside the pattern string.

I am not refactoring anything, such as pulling the regex out into a static. That would be a behaviour-adjacent change mixed into a pure formatting pass, so every token and its order stays identical. The other files need the same treatment: long argument lists, ternaries and QVERIFY arguments get rewrapped, and include blocks get sorted. A stray double blank line also goes. There is no new test. The existing suites should pass unchanged, and the real check is that clang-format leaves every touched file untouched on a second run.